The test sources are wrapped by hand and do not match the project's formatter. Long statements break at odd places, and short ones are split when they would fit on one line. Reformatting any of these files with the formatter then produces noisy unrelated churn. The test code should be laid out as the formatter would lay it out.

In this large-fill test, the runTool call wraps its last argument, 240, onto a line of its own. The timing report also splits "peak" from r.maxRssKiB across lines. Both look like manual wrapping at a narrower width than the configured column limit, probably around 100 characters. The sibling files have the same drift: benchmark registration chains squeezed onto one line, case tables packed several to a row, and mmap conditions split after the comparison operator. So anyone who runs the formatter later gets whitespace hunks mixed in with their real change.

I am not touching any logic. I reflow the runTool call so it breaks after the assignment and keeps all arguments together. I rejoin the cout chain where the formatter wants it. The arguments, the 240 timeout and the expected output strings all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.